When a vending dispenser runs out of cards, the issuer stays stuck in Error with "No more cards" even after the cartridge is refilled. This happens when the level sensor reports after the door has closed, or in the same report as the door closing. A refill should bring the issuer back to Ready without any other event.

Today CardReadiness::judge returns Error with the literal text "No more cards" whenever readings.outOfCards is set and no earlier check, such as an RFID error, has returned first. The issuer only re-judges on certain dispenser signals, such as door changes and card movements. If the cartridge level catches up only after the door closes, nothing triggers a new check, so the stale reason stays. When door and level arrive in one status report, the door handling probably evaluates before the new level is in place, and the result is the same. The fix is for the issuer to listen to Dispenser::cartridgeChanged and call checkState when it is in Error for exactly that reason. Re-checking on every cartridge change would be broader than needed. To match the reason reliably, the string should live in one place, so I am adding a static CardReadiness::noMoreCards() and making judge use it.

The test should cover both orderings: level after the door, and door plus level in one published status. In each case the dispenser should report "full", and the issuer should reach Ready with an empty reason.